Deleting a game's install directory, a whole product directory, or old package files currently happens in place and blocks the caller until every file is gone. With games and packages of many gigabytes, this stalls whichever window or task asked for the deletion for seconds. Deletions should take effect at once from the user's point of view, with the actual freeing of space done in the background. A deletion interrupted when the launcher quits should be finished on the next start. Links inside a removed tree must still be removed as links, never followed.

Today the manager thread calls tasks::removeDirRecursively for product and install directories and QFile::remove for packages. It does this in clearGameData, clearInstallDir, workAbort, the history-package cleanup, the damaged-package path and the pre-update package sweep. Each call walks and unlinks everything synchronously on the manager thread. That thread also drives the scheduler, so a large game blocks task handling and the UI feedback that waits on it. The slowness comes from the size of what is deleted, not from any single slow call.

I want a call, discardPath, that makes the path vanish at once and leaves the real deletion to a worker. Spawning a thread that runs removeDirRecursively on the original location looks simpler, but it is wrong. The path would still exist afterwards, so a reinstall or a fresh download into the same directory would race with the deletion. Instead I rename the target into a discard folder under platform::dataDir(), with a unique name built from the current epoch milliseconds and an atomic counter. That rename is cheap on the same filesystem. I then delete the renamed entry on a dedicated QThreadPool. The pool has its own instance so that waitForDiscards, meant for tests and for shutdown, waits only for deletions and not for unrelated pooled work. After moving the entry I call removeEmptyParents on the source, so discarding matches what removeDirRecursively leaves behind.

There are several edge cases. An empty path is refused. A missing path counts as already gone and returns true, but a dangling symlink still counts as existing and is moved. For a real directory I resolve the canonical path and apply isProtected, so the filesystem root, the application directory and its parents are refused just as removeDirRecursively refuses them. For a file or a link I take the cleaned absolute path rather than the canonical one, so that a link is moved as a link and its target is untouched. If the discard folder cannot be resolved, if the source contains it, or if the rename fails (probably because it is on another filesystem), I fall back to deleting in place. removeDiscarded must not recurse through symlinked directories. It treats a directory as one only when it is not a link, clears the contents with removeContents and then rmdirs it, and never climbs to parents.

If the program ends mid-deletion, leftovers stay in the discard folder. emptyDiscardFolderLater lists only what is there at call time and queues their removal. Entries discarded afterwards already have their own job, so nothing is deleted twice. ManageThread::run calls it on start.

Every call site in the manager switches from removeDirRecursively or QFile::remove to discardPath. The workAbort comment about keeping a user-selected install directory still holds, because only the product directory is passed.

The tests should pin down several things. The target is gone before discardPath returns, whether it is an install directory containing a link out, the whole product directory, a package file, or a link standing in for the install. The product directory disappears only when it was the target. After waitForDiscards the discard folder is empty, hidden entries included. The directory the links pointed to keeps its file. Sibling files such as version.data survive. The refusal cases (an empty path, the root, the application directory and its parent) return false and leave Data/file.txt and config intact, while a missing path returns true. Finally, planted leftovers, both a directory and a file, are cleared by emptyDiscardFolderLater.